The edit sweep's single table-cell edit appends a whole word to a cell. Most ruled cells have no room for that, so they rightly refuse it, and it tells us little about ordinary in-place corrections. The sweep should also test a realistic value correction, making a word two letters longer. It should still try the appended word, and it must not count that word's expected refusals as failures.

Right now cellEdit builds its longer text by appending a space, a new letter and the lowercased matched word to the cell. That edit is tagged Kind::cell and held to the "accepted >= 95%" goal. An appended word usually overflows a ruled cell, so the goal punishes correct refusals. It also leaves the common case untested, a word in the cell lengthened in place. I'll keep both edits as separate kinds rather than swap one for the other. Kind::cell becomes the in-place edit: insert the letter plus the word's last letter at the match's end. The old append becomes a new Kind::cellWord.

Every place that checks Kind::cell has to treat both kinds as cells. That covers the justified check, the axis exclusion, the other-cells pixel check and the layoutText choice. An isCell helper in this header keeps those checks from drifting apart. The new kind also needs a name, a place in kKinds and a documented index for $VMK_EDIT_SWEEP_KIND. Its summary row should skip the acceptance goal but keep the own-font goal on whatever is accepted. A test should confirm that a table page now plans two cell edits, and that the in-place text is two letters longer.